Folder transfers over FTP still run their own listing and data-moving path. That path goes through the dialogue with CWD to absolute paths, MLSD or LIST, and the data pump. SFTP folders already go through the remote computer interface. Both protocols should walk and move trees the same way, so there is one set of checks and one judge to keep right. Whatever is left unused after that should go.

Today Transfer holds a Pump, pump_, built from state, ui, msg, dlg and rede. It also has receiveData, which runs that pump for a download with no offset, no known total and no milestones, then hands back the final reply and the local error. Its callers were probably the FTP tree walk's listing code. Once the tree code reaches every remote computer through RemoteFiles, with listDirectory, makeDirectory, receive and send, it no longer needs Transfer for a listing. Nothing else in Transfer seems to call receiveData or pump_, because file transfers already go through FtpFiles. So I'm dropping the member, the method and the constructor initialiser.

The header has to lose the declaration and the Pump member too. I still need to search for other users of receiveData. I also need to check whether the Pump header include or Rede in Transfer are still needed. Tests should pin down that an FTP folder download and upload list, create and move files through the interface, with the same results as before. That includes the sizes read from LIST lines, which are now marked as not exact.